The millisecond tick that times every transport window is taken from the time of day. When the system clock is stepped, for example by a time sync or a user changing it, a running window can end at once or stretch far past its length. Ticks should come from a clock that only moves forward, and the TickMs tests should check that source, not the wall clock.

The TickMs test currently does two things. It checks that ElapsedMs over a two-second window gives the right answer across both wraps of the 32-bit tick, just below the signed maximum and just below zero. It then compares a free TickMs() against system_clock milliseconds, passed through Wrapped, and expects a distance of at least 0 and under 5000. That pins the tick to the time of day, which is the bug. I am switching the system Clock implementation from system_clock to steady_clock and renaming WallClock to SteadyClock. The timed loops take their ticks from an injected platform::Clock (services.clock in the network code, the clock passed to Comm), so the test should read platform::SystemClock().TickMs() instead of the free function. That means including platform/Clock.h. Whether the free TickMs() is still used anywhere probably needs a look.

The steady clock's epoch is unspecified, but only differences between ticks are ever used. The 32-bit truncation wraps on purpose. The reference value and the tick both come from steady_clock and go through the same millisecond cast and the same wrap, so the distance should stay small and non-negative. The same bounds of 0 and 5000 still apply. The wrap loop stays as it is. I'm renaming the test to say it follows the monotonic clock, and adding a comment on why the steady clock is the right source.